In the oscillator render dispatch, the generic lambda parameter is named `wave`. That name is easily confused with the `waveform` variable and the `Waveform` template parameter it sits next to. The parameter should get a clearer name, consistently across all oscillator classes. Behaviour must not change.

In `OscillatorDpw::renderOscillator` and `OscillatorDpwSync::renderOscillator`, `osc::forWaveform(waveform, ...)` calls a generic lambda. That lambda takes `auto wave` and then calls `renderWave<decltype(wave)::value>(frames)`. So one line uses three names from the same root: `waveform`, `wave`, and the `Waveform` template parameter of `renderWave`. That makes it hard to see which is the runtime value and which is the compile-time tag. The tag is really the chosen shape, so I rename the lambda parameter to `shape`. Renaming `waveform` instead would touch members and callers, which is a much wider change than this readability fix needs.

`polyBlep` and `UnisonPolyBlep` contain the same lambda. I rename it in all four places so the pattern stays uniform, and I will grep for any other `forWaveform` users. The lambda is local, so the rename cannot affect anything outside it. The code is the same once compiled, so no new test is needed. The existing oscillator output tests should pass unchanged.